With English chosen, messages about the drill's record (why recording is off, why the file cannot be opened or saved, the record window's status lines) still appear partly in Japanese. Every record message should follow the chosen language, so that English users understand why nothing is being recorded.

In the Application constructor, the default off-reason for a missing record is looked up with the class's own tr(). That ties it to a translation context named after the class, not the "Kairo" context that main already uses for the --no-record message. The record window does something similar through a local tr() helper bound to "RecordWindow". Record::open and RecordWriter::run build their reasons with QStringLiteral, so those are never translated at all. The translation catalog probably keeps these strings under "Kairo", so anything looked up elsewhere falls through to the Japanese source.

I will route all of them through QCoreApplication::translate with the "Kairo" context. I am not relying on tr(), because its context depends on the class and on Q_OBJECT. The files that now need it include QCoreApplication. The catalog entries still need checking, so that each string, including the %1/%2 placeholders, has an English translation.

A test should load the English translator and then confirm that a default-constructed Application's offReason, and Record::open's reason for a missing driver, come back in English.